The "Messreihe speichern…" flow (ask for a path, then write the series file) exists only inside the diagram window's button wiring. Other callers, such as a menu entry or a prompt to save before closing, cannot trigger the same dialog and save. They also need to know whether a file was actually written.

Today BuildControls builds a local `series` filter string "Messreihen (*.json)". It passes that string, a title, and a default name "Messreihe.json" to the generic saveButton helper, which asks for a path and calls SaveSeriesFile. The open button captures the same local string. Because the ask-and-save sequence lives inside a lambda, nothing outside the button can run it or learn its result. I want a public AskAndSaveSeries that calls AskPath with the same title, default name and filter. It returns true only when the path is non-empty and SaveSeriesFile succeeds. A cancelled dialog therefore yields false without touching the file.

I move the filter into a static SeriesFilter so that saving and opening share one translated string instead of a captured local. The save button then just calls AskAndSaveSeries. A test should check two things: that cancelling returns false and writes nothing, and that a chosen path returns true and triggers the saved callback. Which callers should use the new entry point still needs a look.